Frames in 24-bit RGB are only accepted when the settings have no effect, so any real curve adjustment on such a source gets refused by the host path. The 24-bit format should be mapped with the curves the same way 32-bit RGB is, so these sources can be filtered directly.

In the classic filter entry, RunProc calls MapFrame on the instance's curve data, so the frame path rebuilds or reads tables straight from the settings. The pixmap entry does the same through MapRgb32, and Takes rejects kRgb24 unless the effect is kNone, which is why 24-bit sources can't be curved. I want one planned form of the 8-bit RGB mapping, a FramePlan kept in FrameTables. The 32-bit and 24-bit row mappers then both run from that plan, rather than adding a second table-building route just for 24-bit.

In RunProc that means taking the InstanceBlock and calling UpdateFrameTables on its settings so the plan is current. It then maps through MapPlannedFrame. The include changes to frame_map_paths.h. The pixmap file's kRgb24 and kXrgb32 cases probably depend on block.tables being brought up to date as well, and that needs a look. Tests should pin that 24-bit output matches 32-bit output byte for byte on the colour channels, and that changing the settings between frames changes the result in RunProc.